Two test files each keep their own identical copy of a small helper that lists the entry names in a directory, sorted. Both use it to check that a test directory holds exactly the expected files, for example no journal left behind and no hidden temporary file after commit. Duplicated test helpers drift apart, and any new test that needs the same check would have to copy it a third time. The helper should live once in the shared test support code and be used from there by both the File tests and the GuardedFile tests, with no change in what any test asserts.

Right now the File test file and the GuardedFile test file each define a free function `names_in(const std::string& dir)`. It walks the directory with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts them and returns the vector. The two bodies are identical. The tests compare the result to literal vectors such as `{"x.h5"}`, `{".new.h5.tmp"}` or `{"new.h5", "x.h5"}`, or check that it is empty. That is how they pin down that an abort leaves no journal, that a new file sits under a hidden name until commit, and that a rollback of a new file leaves nothing.

There is no bug here, only duplication. The shared test support module already provides `read_bytes`, `write_bytes`, `exists` and `in_dying_child` in `corvane::testing`, and both test files already call those through the `testing::` prefix. A directory-listing helper belongs in the same place. The other option would be to leave each copy local in its own anonymous scope, but then a later fix, such as changing the sort or how hidden files are handled, would have to be made twice and could land in only one file.

I will declare `names_in` in the support header next to `exists`, with a one-line comment saying it returns the entries of `dir`, sorted. The definition goes into the support source inside `namespace corvane::testing`, with the body unchanged. The sort ordering is what makes the literal vector comparisons deterministic, because `directory_iterator` gives no defined order, so the `std::sort` must stay. That source file needs `<algorithm>` for `std::sort`. It already includes `<filesystem>`, and the header's use of `std::vector` and `std::string` should probably be checked against its existing includes. In both test files I will delete the local definitions and change each call to `testing::names_in`. The File test file's `using testing::TempDir;` suggests the unqualified name `testing` already refers to the support namespace there, which matches the existing `testing::read_bytes` calls. After removing the helper, the test files may no longer need `<algorithm>`, which is worth a look but harmless to keep.

One edge case is that the helper lists only names, not whether an entry is a file or a directory, and it does not recurse. That stays the same. Dot-prefixed names such as `.new.h5.tmp` and `.x.h5.journal` are included, which the tests depend on.

No new test is needed. The existing assertions must still pass unchanged, and that proves the moved helper behaves the same. What they pin down is the exact sorted set of names after each operation, for example exactly `x.h5` after `abort` and `close` on an existing file, and an empty directory after a new file is dropped.